When the analyser leaves out text from a line, the Shift_JIS restoration can put that text under the wrong line. An "EOS" then no longer marks the end of the input line it belongs to. The notes also tie the left-out text to one known trigger, a long run of unknown katakana, when any left-out text can cause this. I want each line's left-out text restored as an unknown-word row within that same line, before that line's EOS.

RestoreAnalysis walks the analyser output row by row. For every row, EOS included, it recomputes lineEnd as the next '\n' in utf8 at or after the current ui, capped at utf8.size(). At an EOS it calls fillGap(lineEnd), which emits any skipped input as an unknown-word row. It then steps si and ui over the line feed. The weak point is that lineEnd follows wherever ui happens to be. If handling a row moves ui past a line feed, the next recomputation finds a later line's end. Then fillGap at the coming EOS sweeps text from the following input lines into this one. This probably happens when the analyser's rows stop matching the input they were made from. I need to check how surfaces advance ui to confirm it.

The fix is to compute the line end once before the loop and again only right after an EOS has consumed the line feed. That ties lineEnd to the input line the current block of output describes, not to the running position. I keep the min with utf8.size() so a last line without a line feed still works. The step over the line feed stays behind the si < input.size() guard. I also broaden the comment so it no longer names one specific cause for dropped text. A test should feed input where the analyser drops part of a line, with more lines after it. It should check that each line's missing text comes back as an unknown row before that line's own EOS. It should also check that the dropEos filtering still lines up entry for entry.